The scope's measurement limit for a trace should come straight from the limit fields the user edits on the read-out: voltage, current and temperature. Today it goes through an indirect lookup keyed by a limit kind. Behaviour must stay the same: the trace's unit picks the field, the whole number entered there is the limit, and only the voltage limit is a band.

In buildScopePage, ScopeBar->LimitFor maps a unit ("V", "A", "t °C") to a TLimit kind. It then gets the text through limitText(which) and parses it with parseWholeNumber. Whether the limit is a band is worked out by comparing which to TLimit::Voltage. So the scope depends on limitText and the TLimit enum only to reach three edits that TForm1 already holds. It probably also depends on however limitText turns an edit into a string. I want the table itself to pair each unit with its edit (VoltageLimit, CurrentLimit, TempLimit) and a band flag. The lambda then reads edit->Text(), encodes it with cp1251::encode as the text is handled elsewhere, and parses that. A tuple with structured bindings keeps this as compact as the old pair array, and it needs <tuple> included.

The loop logic stays the same. A unit that does not match, or text that does not parse, gives nullopt and the search moves on. If nothing matches, LimitFor returns nullopt. The lambda reads the edit pointers through this each time it runs, so the edits must already exist when it first runs; I still need to check that. A test should pin down three cases. "V" with a number gives a band limit, "A" and "t °C" give plain limits, and text that is empty or not a whole number gives no limit.